The challenge dialog, like several other modal dialogs, can be built without a model. In that case it quietly makes and owns a throwaway ChallengeWindow of its own, and that window is disconnected from the game's real state. Every dialog should be shown for a model the caller supplies, with ownership plain and the model always present.

Right now ChallengeDialog takes a ChallengeWindow pointer. When the pointer is null it builds a ChallengeWindow from the game into own_, and model_ points at either the caller's window or its own. A dialog with that private fallback drives a window the game never sees, and the dual ownership is a trap. I'll change the constructor to take ChallengeWindow& so the model can't be absent. I'll drop own_ and the memory include, and model_ will just store the address. I'm keeping model_ as a pointer rather than a reference member so the existing model() accessor and member layout stay simple.

The same pattern applies to the other dialogs that take a model pointer with a null fallback, and those get the same treatment. Every call site that passes nullptr or a pointer has to change and needs checking. The local tick interval constant in the source is going away in favour of ChallengeWindow::kTickMs, which probably needs a look at that header. A test should construct the dialog with a game-owned window and check that model() refers to that same object.